When the user pastes and then clicks Copy while the clipboard owner is still rendering its delayed data, the copy currently goes out with the names as typed, ignoring the paste. The copy should instead wait for the paste to finish and include the pasted names, so that the user's order of actions is honoured.

In the "rendering" case of TestWine::paste, the owner holds delayed-rendered data. We send ctrl+v and then click CopyButton. Today the copy blocks until the read completes, then copies the field as it was before the paste, and the test confirms this by comparing the Windows clipboard with `typed`. So the copy effectively jumps ahead of a paste the user triggered first. That is wrong: the user pasted and then copied, and the copy should hold what the paste produced.

The fix belongs in the tool, which probably has to queue or serialise the copy behind the pending paste instead of taking the field's current contents. Other files will need changes for that. In this test, the check changes from comparing against `typed` to calling verifyNames on the clipboard lines with FieldUnderTest and `expected`, the same result the other formats check after a paste. The test still checks that the owner prints "rendered", so the read really does finish before the copy goes out.